When a data source is destroyed before its field data links, those links get their data source cleared but are never told they went inactive. A field link keeps pointing at its field, which the dataset may free next. The link should end up inactive, with no field and not modifiable, and its active-change handler should fire.

Today `TDataSource`'s destructor walks a copy of `links_`. For each link it nulls `dataSource_` and writes `active_` and `editing_` to false directly, then clears `links_`. Because the flags are poked from outside, no state-change path runs. A `TFieldDataLink` therefore never drops its cached field and never raises its active-change callback. `Field()` keeps returning a pointer into a dataset that may be destroyed right after, so a later `CanModify()` or field access can touch freed memory.

I'd rather have each link recompute its own state than add field-specific cleanup to the data source. So I null `dataSource_` and then call `UpdateState()` on each link, and the link's own inactive handling clears its field and fires its callbacks. I move `links_` into a local before looping. That way any re-entrant unregister from a handler sees an empty list and doesn't mutate what I'm iterating. I still need to check that `UpdateState()` copes with a null data source. The test opens a dataset behind a data source the test owns, then resets that source. It checks that `DataSource()` is null, that the callback reported inactive, that `Field()` is null, and that `CanModify()` is false.